When the design beams below the threshold are dropped, the clean frame left is often a mechanism, and all the user gets is the node, load case and free direction that cannot stand. Users want a way to have the clean frame made stable by putting back, lightest first, some of the members that were removed. The status and the JSON dump should then say which elements were added back, or that even those do not hold it.

Today clean_up runs keep_clean, which drops thin circle sections that are not drawn and then repeatedly removes hanging and loose members. It builds the frame with with_members, counts nodes and collinear joins, and analyses the frame. A SolverError on a node becomes the mechanism message in `problem`. Nothing tries to repair the frame, so a threshold that is slightly too high gives the user no usable frame. I plan to add a `hold` parameter to clean_up, defaulting to false so existing callers behave as before. When it is set and the frame is a mechanism that did not lose a load, removed members come back before the final analysis, lightest first. The actual selection goes in a separate held_frame.h, which keeps the clean-up file focused.

CleanFrame needs `added` (0-based member indices, in the order added), `added_elements` (their element numbers) and `unheld`, for the case where some rigid motion stays free and no single removed member holds it. The problem text should then add "and no removed member alone holds it". To make the frame easy to rebuild, I'll turn keep_clean into members_kept and split the rest of clean_up into take_frame and analyse_clean. build_frame passes `hold` through. built_status reports the added members, and write_built_json writes an `added` array. Tests should check three things: a frame that stands comes out identical with hold on or off, a mechanism gets held and reports the right elements in order, and an unholdable case sets `unheld` and the matching text.